The main window class still does document bookkeeping itself. Starting a document from a template, counting open documents and building the open-file dialog's settings all go through the window's own helpers or straight to the editor widget. The tab, file and recovery logic is moving into its own owners, so these insert-related paths should work through them. Behaviour must not change: a template's text is still the new document's first change, and undo takes it back to an empty document.

Today, when a template is picked, the callback in buildInsertDialogs works on m_kod directly. It loads the bytes as a pending change, puts the caret at line 1, column 1 and calls KodChange. mnNovyPredlClick compares DocumentCount() before and after NewDocument() so it can tell whether the document limit blocked the new tab. mnVlozitTextZoSuboruClick uses the window's own dialogSpec("dlgOtvorit"). All three reach into state that DocumentTabs and DocumentFiles now own.

DocumentTabs now has showAsChange, which does the same three steps and passes ChangeReason::Edit to KodChange. So the template callback can hand the bytes to m_documents and stop touching the editor. That keeps the rule that edits go through the tabs in one place, and signals such as textChanged, which recovery listens to, come from the owner of the change. Counting and creating documents moves to m_documents->count() and m_documents->NewDocument(), and the dialog spec comes from m_files. The count check stays as it is: at the limit, NewDocument only shows its message, the count does not grow, and the template dialog must not open. TfmVkladat's callback only gets reformatted and still calls InsertAtCursor.

I still need to confirm that the window's old DocumentCount, NewDocument and dialogSpec helpers have no other callers before I remove them. A test should pin down three things. Picking a template at the document limit opens no template dialog. A template's text is undoable back to empty, with the caret at 1,1. The open-from-file dialog starts in the current document's folder.